Printing the search results or copying them to Excel freezes the window on a large list. The status bar shows no progress, the window does not repaint, and there is no way to stop. A stopped printout should print nothing at all rather than part of the list. Two other things also mislead. When the reading of results is stopped early, the title still reports the rows as "Found", as if they were the whole result. When a sort is stopped, the column mark and the remembered sort order can disagree with the order the list actually keeps.

Today `CmdSearchResPrint_Click` disables the form and calls `Print_Search_Results` straight through, then ends the print job. The loop walks every row of the model and starts a new page whenever `currentY()` passes 490. Nothing inside it lets events through, so on a register of many thousands of animals the window looks hung. The Excel button is similar: it hands the export model to `CreateExcel` and waits. Users get no sign of how far the work has gone and no way out of it.

For printing, I want the page break to be the place to check in, because it comes regularly and is cheap to test. `Print_Search_Results` will take a callback that receives the number of rows done so far, and it will return whether it got to the end. The callback runs only before a new page, never before the first one. If it says stop, the function returns false before `newPage()`. The click handler then calls `killDoc()` instead of `End_Print_Job`, so a stopped printout really prints nothing. The alternative would be to let the surface poll for Esc itself, but that would tie printing code to the UI. Keeping the decision in the handler leaves `Print_Search_Results` usable from other places, a PDF benchmark for example, with an empty callback.

Inside the callback I show "Printing search results: n% (Esc stops)" and pump events with `ui::DoEvents`, so the status bar repaints and Esc can reach the stop watcher. Pumping on every page would cost time on fast surfaces, so a `QElapsedTimer` limits it to once every 100 ms. The Esc check itself runs on every page. The percentage is done×100 over the row count, with the count taken as a 64-bit value, though done×100 itself is still worked out as an int. The count is floored at 1, which keeps an empty list from dividing by zero. Afterwards the status bar goes back to the usual results hint, whether the printout finished or was stopped.

For Excel, the rows are written off the window's thread, so the work belongs in the exporter. The search side only passes a percent callback that sets the hint "Copying search results to Excel: n% (Esc stops)", then restores the results hint when the export returns. `clslvtoExcel::CreateExcel` has to accept that callback, report through it on the window's thread, and honour Esc. I still need to check how it reports a stopped export, so that `showExcelFailure` is not shown for a plain stop.

Stopped reading and sorting need their own handling. When the loader's reading was stopped, `Show_Search_Count` should say "n listed, the reading was stopped" rather than "n Found", since the result found more than it lists. I'll use an early return when results are not shown to keep that readable. When a sort is stopped, the list keeps its previous order. So on the loader's `sortStopped` signal I set the model's mark back to `orderColumn()` and `orderOrder()`, and `ResultSortKey` and `ResultSortOrder` are made to match. I need to confirm the loader emits that signal whenever a sort does not finish.

Tests should pin down several things. A callback that refuses at the first page break makes `Print_Search_Results` return false without starting a new page. A callback that always agrees returns true and sees rising row counts, never a call before the first page. The title wording after a stopped reading needs a check, and so does the mark and sort key after a stopped sort. The benchmarks for the printout and the workbook will keep watch on the cost of the callbacks.